The spectral data class carries display concerns: axis labels, the displayed value per point, and the count and frequencies of displayed points. These belong with the spectral display helpers, so the data class stays a pure data holder without string handling. Callers and tests must keep getting the same values.

Today TSpectralData exposes several display members. GetValue is documented as deferring to SpectralDisplayValue. LinearLabel, LogLabel and ValueLabel return strings. ValueCount is inline and returns the band count on a band axis, else the bin count, and ValueFrequency gives a band centre or a bin frequency. The display helpers file already has SpectralDisplayValue and SpectralLinearLabel as free functions, so the data class only duplicates them. I am adding free counterparts for the count and the frequency next to those helpers. They use only public accessors: InBands, BandAxis().Count(), Bins(), BinFrequency and BandAxis().Records(). For a band index past the records, the new function returns 0.0f rather than reading out of range. The bin branch relies on BinFrequency, which I still need to check against the old ValueFrequency definition.

Once the members are gone, the class header can drop its string include. The measurement code then calls SpectralDisplayValue, SpectralLogLabel and SpectralLinearLabel directly. ValueLabel's callers still need a look. The band test should check that the band covering 3000 Hz reports a centre near 10^3.5 and reads kNoDecibels before any frame.